When a withdrawal or loss is saved at the value the entry screen proposed, the value that ends up posted does not always match how the screen and the mixing trial now propose values. Back-dated entries are the main case. The test for "this value followed the proposal" uses a different rule from the proposal itself. Saving also re-prices the entry at the running row's current average before posting.

A value that follows either proposal the user saw should be proposed again at post time, under the locks. A typed value should stay as typed. The caller's stock record should reflect what was posted.

Today `Save` decides `atAverage` by comparing the entry's total against `PerAmount` times `AverageFor`. `AverageFor` returns the passed stock row's `ValueStdUnit` unless the date is positive and falls before that row. In that case it looks up the inventory as at the date with `FindInventory`. Once the locks are taken and the running row is re-read, a match overwrites `TotalValue` with `PerAmount` times the current row's average, whatever the entry's date. The value is then posted through `AdJustInventory` with a long list of positional arguments, and the posted value is read back through `PostedRowValue()`.

I see three problems. The screen's proposal is meant to be computed the same way everywhere, and the mixing trial now asks `m_data.ProposedValue` for what a withdrawal would draw. `AverageFor` is a separate rule, so a value the screen proposed may not be recognised as proposed, and a typed value could happen to match the other rule. The pre-post overwrite also prices a back-dated entry at today's running average, which contradicts the idea that it takes the average of its own place. Finally, the posting call's bare bools invite mistakes, and reading the result back from shared state on `m_data` is fragile.

My plan is to replace `AverageFor` with a thin `ProposedValue(product, date, perAmount)` that delegates to `m_data.ProposedValue` with the movement's sign. It returns 0 when `perAmount` is not positive, so nothing zero-sized is sent to `m_data.ProposedValue`. A total then counts as following the proposal in two cases: the entry is dated on or after the stock row's date and matches `PerAmount` times that row's average, which is the running row the screen showed; or it matches what `ProposedValue` gives now. Returns stay excluded, as before. The 0.005 tolerance moves into a small lambda so both checks use it.

I considered keeping only the fresh proposal. The stock row the screen displayed is still a legitimate thing for the user to have accepted, though, and another workstation may have moved the average in between. I also drop the overwrite of `TotalValue` from `current.ValueStdUnit`. The posting itself re-values at the average when `averagePrice` is set, and the row value it returns becomes the entry's total. `readRunningRow(current)` is still needed for `ordinaryAmount`.

The posting call moves to a `StockPosting` struct passed to `AdJustInventory`, which returns a `PostingResult`. The result tests as a truth value and carries `stock` and `rowValue`. `Save` copies `posted.stock` back into the caller's stock record and takes `posted.rowValue` as the total. `Delete` builds the same struct with the reversed sign and `takeBack`, and no longer needs a throwaway stock record. The same API change touches the diet mix, whose `post` now returns the row value as an optional, and the trade entry's posting, which sets `saleValue` for sales. Test fixtures get an `adjust` helper over the new struct.

Tests should cover four cases. A back-dated withdrawal at the proposed value should post at the value proposed for its date, not at the running average. A typed value should pass through unchanged. An entry accepted at the displayed running row's average should still post at average after another posting changes it. Deleting an entry should take back exactly what was posted. A helper summing stored movement values since a date, across purchases, sales, returns, transactions, losses and mixes, can check that stock rows agree with what was recorded.